The settings-store failure messages are hard to read. The path sits in quotes inside one long sentence, and the reason trails after a colon in lower case. When a save is refused because the file cannot be read, the player gets the reading message again instead of being told that the save failed. And if several failures happen before anyone is listening, only the last one is kept, although the first is usually the cause. Wanted: the path unquoted, then the reason as its own capitalised sentence on a new line. A refused save should say the settings could not be saved and why. The first unreported failure should be the one shown.

Today `WriteMessage` builds a single line: the quoted native path, a colon, and the raw reason with a full stop after it. `Refresh` fills `m_readError` with the whole user-facing read message and calls `Failed` itself whenever it finds the file unreadable after a stamp change. `Modify` then calls `Failed(m_readError)` again. So a save blocked by an unreadable file is reported with the read wording. When no report callback is set yet, `Failed` overwrites `m_unreported` every time, and the message kept is the latest, not the first.

The root of this is that `m_readError` mixes two things: the reason, and a message for one particular situation. I want `m_readError` to hold only the reason, which is what the header comment will say. Each caller then wraps it in the message that fits. Reads get "The settings file … cannot be read:" followed by the reason and the note about defaults. A save goes through `WriteMessage` with a reason saying the file cannot be read, with the inner cause in brackets, and that it is left as it is.

That means `Refresh` can no longer report. It only tells whether it has just found the file unreadable, by returning a bool. A thin `Look` wraps it for the read paths (`Unreadable`, `Find`, `IsEmpty`, `Sections`) and reports only when the result is true, so a stale error is not told again on every read. `Modify` keeps calling plain `Refresh` and reports in its own words. I considered passing a flag into `Refresh`, but two clearly named entry points read better. I now clear `m_readError` once at the top of a real reload, not in each branch.

For the layout I add a small `Sentence` helper. It upper-cases the first character of a reason and appends a full stop, so "file too large" becomes "File too large.". Lines are joined with `\r\n`, matching the line endings the store already writes. For an empty reason the helper yields just ".", which is odd but harmless. Every reason here probably comes from `SafeFile` or from a fixed phrase and is not empty.

In `Failed`, the pending message is set only when `m_unreported` is empty. When a file cannot be read, a string of later failed saves follows from that one cause, and the read problem is what the player should see once a listener arrives.

Tests that compare exact texts need updating. That covers the failed write ("…saved in <path>:\r\nFile too large.") and the read reports for an oversized file and for a folder. They should pin that a write failure is reported once, with the exclamation icon, and leaves the file untouched. They should also check that an unreadable file is reported once when a listener is attached, and that a later save attempt does not add a second box. I still need to check that the folder-store case in the settings test goes through a read path before its save. Only then does the read message, not the new write message, reach the reports. The window-level tests probably need to let queued events run before counting boxes.